Picture loading and saving report failure in several ad hoc ways. A load returns a struct with an image and an error string, a save returns a bool and optionally fills a QString pointer, and the recovery store's claim and restore do the same. Callers have to check and pass errors each in their own way. We want these operations to return one uniform success-or-failure value that carries the message, so callers can test it, read its text, or fall back to a default the same way everywhere.

This file is a UI test shell. It reads pictures through PictureFile::load(...).image in the file helper and in the recovery-copy helper. It also installs a sheet writer that returns PictureFile::saveBmp directly, because that call now returns bool. Once load yields a Result<QImage> and saveBmp an Outcome, those call sites no longer compile. The tests only want an image, and a null one when loading fails, so value_or(QImage()) keeps the old behaviour where a failed load left an empty image. The sheet writer must still return bool, so it takes .ok() from the Outcome, which is how RecoveryStore's default writer is written now.

Other code changes along with this: the picture-file tests read errors through outcome().text(), claim returns an Outcome, and restore returns a Result, which the recovery tests convert with toOptional(). I keep these test edits mechanical and change no assertions. Existing cases should still pin down the behaviour: a file that fails to load compares as an empty image, and a writer that is held still reports whether the BMP was written.